The C++ sources, including this database wrapper and the tests around it, have inconsistent formatting. Some function bodies sit on one line and others do not. Many lines run past the column limit we aim for, which is about 100 characters. Continuation lines are aligned in different styles from place to place. Reviews get noisy and any automatic format check fails. I want the whole tree reformatted to one consistent style that a formatter run would leave alone. Behaviour must not change at all, and in particular no SQL text the code sends may change.

Right now the database wrapper mixes styles. `DatabaseCursorField::setIntegerValue`, `setStringValue`, `setBooleanValue`, `Database::setFailureHook`, `CreateDatabaseFile` and `Connect` each sit on a single line. Other functions in the same file use normal multi-line bodies. Several statements run past roughly 100 columns. Examples are the ternary passed to `injectedFailure` inside `open`, the assignment that builds the `rowid AS vondrelaskit_rowid_` query in `SQLSelect`, and the `QRegularExpression` constructor in `selectAllPattern`, whose continuation lines are aligned under the opening parenthesis. The `INSERT INTO %1 (%2) VALUES (%3)` builder in `InsertRecord` hangs its `.arg(...)` call deep under the literal, and its argument list spills onto a third line. None of this is wrong. It just does not match one rule, so any formatter pass would churn these lines.

The cause is that the code was written by hand, or under different settings, and never normalized. I don't want to patch the worst lines by eye. I'd rather settle on one configuration and apply it to every source and test file. That configuration means a 100-column limit, no short functions collapsed onto one line, and breaking after `=` or the opening parenthesis before aligning arguments. Later edits then stay clean and a format check can be enforced. Hand-tuning only this file would leave the tests, the preferences code and the global module out of step, and they show the same patterns.

Reflowing must not alter string literals. The failure-injection tests match on statement prefixes: `Select MAX(AppSEQ)`, `INSERT` and `Delete From LauncherList`. `Database::injectedFailure` receives the exact SQL or the fixed labels `CREATE DATABASE FILE` and `CONNECT`. If a formatter split or rejoined a literal, a hook could stop matching without any error. So I'll keep literals intact and break only around them. That is why the `SQLSelect` assignment breaks after the `=` rather than inside the string. The regex pattern in `selectAllPattern` also stays byte-identical, along with its case-insensitive and dot-matches-everything options.

The same pass touches the other files that share these habits. In the test fixture, the `static_cast<RecordingDesktop*>` assignment in `SetUp` gets rewrapped to break after the `=`, and one-line helpers like `configDir`, `launcherDir` and `scratch` get expanded. `PrefClass::folderPath` and `filePath` change, as do `LauncherFolderPath` and `DatabaseFilePath` in the global module and the long `Create Table VersionList` call. In the launcher tests, the long `EXPECT_EQ(scalar(...))` assertions, the `setFailureHook` lambdas and the `QDragEnterEvent` construction are long lines to wrap. Every change is whitespace and line breaks only. Any other sources the formatter reaches will probably need the same treatment, and I'll check them in the same sweep.

Edge cases are few but real. Lambdas passed to `setFailureHook` must keep their bodies exactly, even when the formatter moves them onto a new line or expands them into a block. Comma-separated declarations like the two `QString` locals in the drop test have to stay one declaration. Adjacent string literals in `writeApp` must stay adjacent so they still concatenate. The empty braced initializer at the end of the `QDragEnterEvent` argument list must still be passed. Long comparisons must keep their operands and order.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down. The failure-hook tests confirm that SQL text is untouched, the row-count and stored-value assertions confirm that the queries still run, and the drop tests confirm that event construction is unchanged. The suite should pass exactly as before. A formatter run in check mode over the tree should then report nothing to change.